The test meant to show that glyphs worked out on a background thread match those from the main thread does not exercise concurrency. It computes the main-thread glyphs first, then starts the other thread. The font work on the two threads never overlaps, so a conflict between fonts used side by side would go unnoticed. The test should make both threads run at the same time, for every style.

In AnotherThreadWorksOutTheSameGlyphs, each style builds the font description and computes `here` with OutlineGlyphs on the main thread. Only after that does it launch std::async and call get() at once. The two computations run one after the other. The renderer's real case, where PrepareOutlineFont hands the work to a background thread at startup while the main thread keeps using Qt fonts, is never reproduced. A shared font cache or engine that misbehaves under concurrent use would pass this test.

I'll start the async task first and have it wait on a std::latch counted to two. The main thread arrives at the same latch, then both compute together. This also needs the <latch> header. A sleep or a bare launch would not guarantee overlap; the latch at least releases both threads together. The lambda copies description, so the worker owns its input, and it keeps OutlineGlyphs building its own font from the string. The existing assertions stay as they are. They still require both outlines to be present, the font key to match, and, probably via SamePrimitives, identical primitives.